Several source files do not match the project's formatter style. Some lines run past the line-length limit, some function bodies and lambdas are packed onto one line, and wrapping varies from file to file. Running the formatter should leave these files unchanged, so later diffs show only real edits and reviewers are not distracted by layout noise. Behaviour must stay exactly as it is.

In `TFFmpegVCL`, the `RunTranscodeTask` call in `RunTask` sits on one continuation line that runs past the limit. `PostProgress` hands `QMetaObject::invokeMethod` a lambda with an `if (OnProgress) OnProgress(info);` crammed onto one line. `PostTerminate` puts its whole `invokeMethod` call on one line. Nothing here is wrong in behaviour. The code does not match what the formatter produces. Other files have the same problem, such as one-line getters in `TMainConsole` and `TInputBox`, long `replace` chains, and long initializer lists.

I'll run the formatter over these files instead of rewrapping by hand, so the output is reproducible. Where it produces something odd, I'll accept it rather than add off/on markers. In `PostTerminate` it moves the arguments onto their own line even though they would fit, because the lambda is not the last argument. The changes must be purely about whitespace and line breaks. Captures, `Qt::QueuedConnection`, the direct-delivery early returns and exception handling all stay as they are. To check, I'll build and run the existing tests, which should pass unchanged. I'll also run the formatter a second time over the result and confirm it changes nothing.